When the program cannot create one of its folders, the failure gives no reason. The caller only learns that it failed. It should be told which folder failed and why, such as permission denied or a file already sitting at that path. The wording should match the other archive error messages.

Today `ProgramDir::ensureDirectory` returns true if the folder already exists. Otherwise it returns whatever `QDir().mkpath` returns. The reason is lost because `mkpath` reports nothing beyond a bool. The other archive code now builds its messages with `ArchiveTexts::fileReason` and `SystemError::reason`. This function should follow suit by taking an optional `QString *error` and filling it on failure. To get a reason I clear errno, call `mkpath`, and read errno right after the call.

There is one edge case. If a plain file sits where the folder should be, errno can come back 0. In that case I treat it as EEXIST so the message still says something useful. I'm not sure `mkpath` always leaves errno meaningful, so a zero with no file there passes 0 through as it is. Every caller of `ensureDirectory` still needs a look to pass the new argument through or show the error. A test should cover two cases. A regular file at the target path should fail with the folder's path in the error text. A folder that already exists should succeed and leave the error untouched.